When a COM call made from script fails, the thrown script error carries only a combined message: the member name, the description and the hex code all mashed together. Script code needs the COM-supplied description on its own. Also, when no description exists, the generic HRESULT text ends up with the code repeated.

Right now EScriptThrow holds a kind, a message and an HRESULT. In InvokeMember, when the EXCEPINFO description is empty, it falls back to Cp949ToUtf8(HResultText(code)) and then always appends " (" + HResultHex(code) + ")". The generic text already names its code, so the code shows up twice. The same pattern is in ErrorText and InvokeErrorText. Script code can read hresult on the thrown object, but it cannot get the raw description except by parsing message. I could parse the description back out of what() inside PushThrow, but that is fragile. Instead I'll give EScriptThrow an optional UTF-8 description, defaulted to empty so existing throw sites still compile. I'll store it with a move, and PushThrow will set a "description" property only when the description is non-empty.

InvokeMember passes the raw description. The fallback text skips the hex suffix, and the other two helpers return early on the generic path. Tests should cover three things. A failure with a COM description gives a message that ends in the hex code and a matching description property. A failure without one gives no description property and no repeated code. The Abort path stays unaffected.